Freed-size estimates for groups of items are not trustworthy near path-name edge cases. If a group holds a folder like "top" and a sibling whose name merely starts with the same text, like "top-b", the sibling's space may be dropped as if it lived inside "top". The hard-link rule also needs pinning down: a file should count as freed when every one of its links is in the group, including when each link is listed directly. The user sees these numbers before deleting, so they must be exact.

`freedSizes` takes a list of groups of URLs and returns, for each group, how much space removing that whole group would free. It also bumps a `FileCounter` as it visits files. The existing tests cover several cases. One is a hard-linked file reached as "x" and as "data" inside folder "y", where only a group holding both "x" and "y" frees the space. Another is overlapping URLs in one group: a folder plus a file or subfolder inside it, a "./" path, and a path through a symlink alias. Each of these is counted once.

One gap worries me. Overlap is likely decided by comparing paths. If that comparison is a plain string-prefix check with no separator, "top-b" looks as if it sits under "top". The sibling's blocks would then vanish from the group total. I need to check how containment is tested and make sure a child has to match "top" followed by "/". Matching equal path components would also work. The fix has to keep the standardisation that already collapses "top/./other" and resolves "alias/other", so those groups still equal `whole`.

For hard links, the open case is a group that names both links directly, "x" and "y/data", instead of naming a parent folder. It should free `size`, because every link to the inode is inside the group. Counting should follow inode identity gathered across the whole group, not membership of a folder.

The tests should pin these down. The hard-link test gains a fourth group of "x" and "y/data" that frees `size`. The counter then goes from 4 to 6, since the group visits two file entries. The overlap test writes "top-b" with 5000 bytes and puts it in the first group between "top" and "top/inner". That group must come to `whole + allocatedSize(sibling)`, while the other two groups stay at `whole`. The counter goes from 6 to 7 because the sibling is one more file. Placing "top-b" in the middle of the list also guards against any dependence on the order the URLs are given in.